The About dialog test is fragile. Beyond checking that the web-page link works, it moves the mouse around the window and asserts the link's exact text colour: red while hovered, blue over the background or after the page opens. That depends on hover delivery, window margins and palette handling, which vary by platform and style, so the test can fail when nothing users care about is broken. It should check only what matters: clicking the link or the picture opens the home page, and a browser that fails to start is reported once.

The aboutLink test is driven by three columns: a list of places for the mouse to visit, whether the fake browser starts, and the colour the lblWebPage label should have at the end. For each place it either moves the mouse or clicks. "background" means point (2,2) of the dialog, and the test first asserts that no child sits there. It then reads the label's WindowText palette colour and compares it with the Blue or Red constant. The opened-URL check only expects the home page when the last place was a click. This is a lot of machinery for a link.

Most of that fragility comes from the hover part. QTest::mouseMove depends on the platform delivering enter and leave events, which offscreen and some windowing backends do unreliably. The free-margin assumption at (2,2) depends on the style's layout margins. The palette colour is a presentation detail. The rows "link, background" and "link, picture" exist only to test hover colouring, and "picture opens" expects Red just because the link was hovered before the picture was clicked. None of these is behaviour a user depends on. I could keep the hover rows and skip them on awkward platforms, but that keeps the brittle part and only hides its failures. Narrowing the test to the click outcome is simpler and still meaningful.

The data becomes one name, the widget to click, plus the started flag, with three rows: link opens, link fails, picture opens. Every row is a click, so the conditional on the last place goes away. The test always expects exactly one opened URL, the home page, and sets browser.expect(started) once before clicking. QTest::mouseClick without a position clicks the widget's centre, which is what the old loop computed by hand. The child helper still looks up the widget by object name and aborts loudly if it is missing, so a renamed control still fails clearly.

With the colour assertion gone, QLabel and the Blue and Red constants are no longer used in this file. QPushButton and QRadioButton look unused here too, but I'll confirm nothing else in the file refers to them before dropping the includes. QComboBox and the others stay. I am not changing the dialog's hover colouring itself, only the test's claims about it.

What the test must still pin down: each clickable control opens the home page, and only that URL. All queued browser results are consumed. A message is shown exactly when the browser fails to start and never otherwise. Whatever the test checks after that for a failed start should keep working unchanged, since the started flag and the messages fake behave as before.